Adding many records in order through a record cache smaller than the batch has no coverage. Such adds should land in the data file each in its own slot, contiguous and in order, with nothing lost or misplaced when the cache writes several at once.

In this fixture a table holds 16-byte records after a 1024-byte header. With SetDataCache(tab_, 1, 0) the cache holds 64 records. If I add 300 records inside one transaction, the cache has to write several full runs and then a partial one, since 300 is not a multiple of 64. That is where an off-by-one in run placement, a dropped tail or a stale slot would show up. The existing tests probably never push the cache past its size with appends, so I am adding one that does.

The test calls set(i * 3, i % 5, -i) and then AddRecord, which must return i each time, and EndTransaction must return 1. After CloseAllSchemas I read the raw file. Its size must be exactly 1024 + 300 * 16, which rules out both gaps and extra slots. For each slot, the word at offset 0 must be 16, offset 4 must hold i * 3 and offset 12 must hold -i. The rule that a new slot is never read before it is written is only checked indirectly here, through the layout being right. A direct check would probably need to watch the I/O, so I leave it out.